Each time the updater starts, it knows nothing about the program already in place, so it downloads the whole program again just to find out it is unchanged. The program is tens of megabytes. The updater should know the installed program and when it was last fetched whole, so a restart does not repeat the download.

Right now `inPlaceDigest()` hashes `ctx_.programPath` lazily on first use and caches the result. It treats an empty digest as "not read yet", so an unreadable file gets hashed again on every call. Nothing survives a restart to say when the program in place was last fetched whole. So after a start, the first look probably has to fetch the offer whole before it can compare. I want `knowInPlace()`, run once in `run()` after `tellPutBack()`, to hash the file and hand `refused_.fetchedInPlace` the digest, the offer, and a fetch time. An empty `inPlaceDigest_` then simply means the file cannot be read, and nothing is passed on.

For the fetch time I use the file's modification time rather than a separate state file. A download that puts a program in place already sets that time. When a later whole fetch finds the same program, `markFetchedWhole()` touches the file with `utimensat`. It only touches the file and never writes to it, because a running program cannot be written. If the touch fails, the next start fetches whole again. A time in the future, from a clock that ran ahead, is reset to now. Hashing tens of megabytes must not hold up a close, so `fileDigest` needs an abort check tied to `terminated_`. Tests should pin down three things: a restart with the same offer does not come whole again, the future-time reset works, and the time is refreshed after a whole fetch that finds the same program.